When a run breaks off partway without the user stopping it, for example because the watermark cannot be used, the closing summary undercounts failures. Pictures the run never reached count as failed only when nothing at all was reported. They should count as failed whenever the run was not stopped, so the written, failed and skipped totals add up to the number of pictures listed.

Today `RunTally::failed()` returns `listed_` only in one narrow case. That case needs no unwritable folder, `reported_ == 0`, `listed_ > 0` and some details. Otherwise it returns `failed_`. So a run that reports a few pictures and then cannot go on drops the unreached ones from the failed count entirely. The check also ignores whether the run was stopped, which matters when a stopped run has reported nothing yet but has details.

I will compute the count inside `message()`, where `stopped` is already known. It becomes `failed_` plus, when not stopped, `listed_ - reported_`. That keeps the rule next to the message it feeds, and a stopped run still counts only what it did. The public `written()`, `failed()` and `skipped()` accessors then have no job. I will drop them from the header, but callers elsewhere still need a look.

One edge needs care. `listed_` starts at -1, and the old `listed_ > 0` guard covered that. I need to confirm that the count line cannot be reached while `listed_` is still -1, or the difference goes negative.

Tests should pin down three cases. A run that fails partway counts its unreached pictures as failed. A run that fails before the first picture counts all of them. A stopped run's count excludes the pictures it never reached.